The protocol command code and the files around it no longer match the project's clang-format style. Option declarations are wrapped where they would fit on one line, a nested ternary is aligned one column off, and includes and switch cases are laid out by hand. A format check would flag these files. They should be reformatted to the project style, with no change in behaviour.

In ProtocolCommand, the --organisation and --logo options are split across two lines, with ->type_name on a continuation line. The --technician and --position options right below them already keep the whole chain on one line, so the first two look like hand wrapping that the formatter would undo. The ternary that picks options.table between kDays, kMonths, kNone and kAuto pads its conditions one column wider than clang-format's alignment. None of this changes what the command parses or produces. It only keeps a formatting check, and reviewers' diffs, clean.

The right fix is to run the project's clang-format configuration over the touched files rather than adjust them by hand, so the result is exactly what the tool produces. The same pass regroups includes in the benchmark source, putting qcustomplot.h in its own block and sorting QFile after QElapsedTimer. It also collapses the FaceOf cases to one line each and rewraps long calls in the pages code and the CLI tests. Every edit must stay token-for-token identical. No new test is needed. The existing protocol command tests, including the argument list and the expected strings, should pass unchanged, which confirms the reflow moved no tokens.